The checkout tests build their own database connection settings and carry their own "kill this session and wait for it to be gone" logic. Other test suites need the same things. The tests should use the shared test-connection helpers, so the duplicated code goes away and every test connects the same way.

In this test file, the concurrency tests for checkout open their worker-thread connections through checkoutSettings(). That is a free function in the fixture source. It copies host, port, user, password and database name from db(). The fixture itself uses it too, and the failure test uses the fixture() alias. The failure test also kills the server thread and polls PROCESSLIST until it disappears or 200 polls have passed. I want one shared place that produces connection settings and kills sessions. The fixture header will include the shared test-connection header, and checkoutSettings and the fixture() alias will be deleted. So each thread here should construct its db::Connection from dbSettings() instead.

The threads still open a fresh connection each, which is what the lock-wait and no-negative-stock tests depend on. Only the source of the settings changes. The tests should still show that the second checkout waits behind the locked stock row and then reports insufficient stock. They should also show that many parallel checkouts never book stock below zero. I probably need to check that dbSettings() points at the same database name the fixture uses.